Door sessions and web sessions each keep their own copy of the same session-time rules. Both track the board's time limit, the idle limit and the last key, and both work out when the session should wake or end. Because the logic is duplicated, the two paths can drift apart in how they decide "time up" versus "idle". Both front ends should share one definition of the session clock, so door callers and web callers are timed out the same way.

Right now the door code keeps its own DoorClock struct with endMicros (where -1 means never), idleLimitMicros and lastKeyMicros. StartDoorSession fills it from minutesLeft clamped at zero. DoorDeadline takes the idle end, or the earlier of the idle end and endMicros when endMicros is set. DoorEnded reports kTimeUp before kIdle. The web platform repeats this with its own lastKeyMicros_ and sessionEndMicros_ and its own min() in RunOnce. I want both to use a shared SessionClock with StartSessionClock, SessionKeyPressed, SessionDeadline, SessionTimeUp and SessionIdle. The door functions become thin wrappers so their callers don't change. DoorEnd becomes an alias of the shared CallerEnd enum, so its value names need a look to confirm kNone, kTimeUp and kIdle still resolve.

The thing to keep is the "-1 means no end" case. The door path stores a length of zero or more minutes, so it never hits that case, but the shared deadline and time-up checks must still treat a negative end as no limit. Time-up must keep winning over idle when both are due at the same instant. I also need to check that the shared start function adds the length to now the way the old code did, and that idleLimitMicros still comes from the module-level setting. Tests should cover these cases. With zero minutes left, time-up is reported at the start time. A key press moves the idle deadline forward. The deadline is the smaller of the idle end and the time limit. When both are due at once, the result is kTimeUp.